When a replay with a database target cannot store every judged record, it prints a warning but still exits successfully, so scripts treat lost records as success. The monitor fails in that case. Both commands should report unsaved records the same way and exit non-zero.

Today the monitor command closes its database through a local `keepUnsaved` helper. It calls `finish()`, names the unsaved-records file when the count is non-zero, catches exceptions from `finish()`, and returns false so `runMonitorCommand` exits with 1. The replay command has its own inline copy. That copy prints the count and the file but has no try/catch, and it leaves `status` alone, so a replay that loses records still exits 0 and still prints its summary. I don't want to patch the replay copy to match, because that keeps two versions that can drift again.

Instead I'll give `DatabaseRecording` a single method, `finishAndReport`. It takes the message prefix ("monitor", "kelvora-tool replay"), keeps the exception handling and the unsaved-file message, and returns success. I'll delete the monitor helper. In replay, a failed finish only moves `status` from 0 to 1, so a script error's 2 wins, and the summary stays suppressed. Tests should cover three things: a replay whose storage fails exits 1 and names the unsaved file, a replay that already has status 2 keeps it, and the monitor's exit code is unchanged.